In the settings window, the Tab key should walk through every control that takes the focus in the order of the layout: the folder field, its Browse button beside it, the overwrite switch, "Enable", then the block size and time-out switches with their boxes, OK and Cancel, and back round to the folder. Today's check only compares a declared order that leaves out the Browse button and "Enable", and never presses Tab. Keyboard users depend on this order, so it should be proved by actually tabbing through a live window.

The TabOrder test builds the form on a dialog and compares the result of tabOrder(dialog, order) with names(order). The list it gives is editFolder, checkOverwrite, checkBlocksize, spinBlocksize, checkTimeout, spinTimeout, PushButton85 and PushButton85_2. It leaves out buttonBrowseDir and checkExtensions. It also only checks a declared chain of widgets, never what Tab really does. Qt skips widgets that are disabled, hidden or that refuse the focus, so a chain that looks right can still tab wrongly. The form's own tab order probably needs a look as well, so that Browse follows the folder and "Enable" comes before the block size.

I want the test to drive the real behaviour. Tab only stops at enabled widgets, so I check checkBlocksize, checkTimeout and checkExtensions first. That way every control in the chain can take the focus. Then I show the dialog and wait with QTest::qWaitForWindowActive, because focus changes do nothing in a window that is not active. Starting from editFolder, I read QApplication::focusWidget, record its object name, and send Key_Tab to it. The expected list has eleven entries and ends on editFolder again, which also covers the wrap-around from Cancel.

One edge case is the spin boxes. A QSpinBox passes the focus to its inner line edit, so the focus widget is that child and not spinBlocksize. When the focused widget's parent is a QSpinBox, I record the parent's name instead. A null focus widget should stop the test at once rather than crash, so that check is an ASSERT. The test needs QApplication for focusWidget.